Each loaded card holds its name and description as fully converted UI strings. A megabyte description therefore costs twice its size in memory, and a list item keeps all of it. Cards should hold their texts as 936 bytes. Items should keep only the start they can show, while copying and the card view still get the full text.

Right now LoadCard wraps the name and description in platform::ElementText, so the whole text is converted to a QString on the worker thread. ShownCard then keeps name and description as QString copies of them. A remembered translation is stored a second time in CardValue::remembered, only so it can be emitted later. I want CardValue and ShownCard to carry plain Text. Conversion should happen where it is needed: ControlSetElemData_Text takes Text, and ElementText keeps only its leading kElementTextKept characters. Browser::CopyCard converts with platform::ToQString. remembered becomes a bool, and the emitted translation can probably come from the shown description.

This test reads card.name and card.description as Text now, so it must compare through platform::ToQString instead of .text(). The cases still pin down several things: the number, the name "名n", the shown description for each stored-translation shape, the pending flag, and that a picture is present. The byte-level truncation gets its own tests elsewhere, covering double-byte characters at the cut and a dangling lead byte.